Copying a note file onto a server breaks for the new traceability-code tables. After the copy, the server resets each table's counter from its iid column. In the code tables, iid names the note line a code belongs to and does not count the rows, which are counted by xh. So the counter is set from the wrong column, and a code scanned after the move can collide with one that was copied. Codes scanned on the server should get new row numbers above everything that was brought across, just as other tables already do.

After the rows are copied, Copy walks ServerSchema::Tables(). For every table except x_djmxb that has an iid column, it calls SetCounter. SetCounter takes the larger of what HandedOut reports for the file and max(iid) on the server, which for x_djmxlsb also covers x_djmxb. It then calls setval on pg_get_serial_sequence(table, 'iid'). The trace-code tables carry an iid, but there it points at a line. Their own serial is xh: the lookup of a code's last movement orders by the notes' dates and then by xh, and the outbound check matches s.xh against it. So the current code reads the wrong column's maximum and addresses a sequence that is probably not the table's serial at all.

The fix passes the counting column into SetCounter. Its max() query and its pg_get_serial_sequence call both use that column. In Copy, I pick xh when the source table has it, and iid otherwise. I am choosing by column rather than by a hard-coded list of table names so that any later table counted by xh works without edits. This relies on no ordinary table having an xh column. I still need to confirm that across the schema, and a short comment should state the rule. The x_djmxb skip stays as it is, and so does the x_djmxlsb pairing, which only concerns iid.

HandedOut(source, table) still takes only the table name. I need to check whether it works out the file's counter independently of iid; otherwise it must learn about xh too. A test should copy a file that holds scanned codes to a server. Then it should scan a new code and confirm that the new row's xh is above every copied xh and that nothing conflicts.